When an EMF clip combines a star path with an oval by xor, the recording flattens the oval's curve, so a played-back recording lets through a different set of pixels than drawing directly on the canvas does. This happens on larger canvases (333, 500, 1000), and today only the 100 size matches. The recording should keep the oval as a curve so the two agree at every canvas size, including after the clip is further cut by a rectangle or moved by an offset.

Right now the clip state keeps a single combined QPainterPath, plus a bounding rect and an optional cutting polygon. Combining a star with an oval by a region mode turns that into one path whose curves are already flattened, and the surface records that flattened result. At small sizes this doesn't matter. At larger sizes each canvas that plays the recording draws straight segments where a direct play draws a curve. I'll keep the list of paths that fed the combination, each paired with its mode and with the first as a copy, next to the combined path, and pass that list to the surface so its recording can replay the curves as curves. If the list would cost several times what the combined path does, I drop it and the surface falls back to the combined path.

The tests should widen the xor case to 100, 333, 500 and 1000. They should also add two follow-ups: the same clip cut by a rectangle, and that clip also moved with an offset. The moved case only runs at 100, 500 and 1000, where the offset of 150 and -70 falls on whole pixels, because a clip moves by whole pixels of the canvas it is played on.